Weight vectors and claimed arrays quietly turn into std::vector wherever one is expected. That lets a reference meant to follow the live storage bind to a hidden copy instead. The copy should be made only when code asks for it by name, and the tests that snapshot these arrays should say so.

Right now the criterion test takes snapshots by initialising std::vector values straight from c.sumDesired, c.sumOutput, c.sumProduct, c.sumDesiredSquares, c.sumOutputSquares, c.rocCounts and c.confusionCounts. That compiles only because those members convert to std::vector without being asked. The same implicit conversion is what lets a const std::vector reference bind to a temporary and look as if it tracks the storage when it does not. Once WeightVector and ClaimedArray stop converting implicitly, and static_asserts on is_convertible pin that down, every such site has to spell out the copy with toVector().

In this test the snapshot really is meant to be a frozen copy. It has to survive setTestMode(1) zeroing the sums so the round trip can be checked against it. So toVector() is the right choice here, not a reference. The element types stay as they were: double for the five sums and the confusion counts, int32_t for the ROC counts. The other tests and helpers that snapshot weights, velocity or error buffers need the same explicit call. Where a view is wanted instead, as in the CG flat helper, they should hold the array by auto reference.